When an SCPI analyzer stops answering, for example partway through a scan, the scan ends with "There is no feature set for this device. Please run SCPI Feature Discovery." That message is wrong and sends the user to feature discovery, which cannot help. The user should instead be told that the analyzer at its address does not answer, and be asked to check that it is switched on and connected.

InitAnalyzer calls LoadFeatureSet. That function clears the attached set, runs the scan init, asks for the identity with SCPIQueryIdentity and then looks up the entry by manufacturer and serial. When the identity query fails it simply returns with state_.feature_set still null. InitAnalyzer cannot tell this apart from an instrument that answered but has no stored set, so it throws the feature-discovery error. A silent instrument and a missing set are different failures and should get different messages.

I'll have LoadFeatureSet return a bool: false when the identity query fails, true otherwise, even when no entry is found. InitAnalyzer can then throw its own Error built from address_, saying the analyzer does not answer and the user should check power and connection. The existing feature-set check stays for the case where the instrument answers but has no set. I considered having LoadFeatureSet throw directly, but other callers probably want it to keep failing quietly, so they need checking. The header comment and declaration must change to match.

An end-to-end test should let the instrument give its identity and complete one scan step, then switch the fake to silent. It should check that the scan fails with the not-answering text and not the feature-discovery text.